When the disk falls behind during a recording, the file runtime now refuses payloads once its memory bound is reached. The recording module should not treat that as disk full or a write error. It should drop the payload, keep the record going, count the drops, and log it once per record.

Today WriteData accepts a payload only while the state is recording or resumed, and it hands the payload to the proactor. Any return other than -1 is passed straight back. A -1 falls through to the path for a missing channel or a failed earlier disk write, which ends the record. The proactor can now return CIoChannel::kWriteDropped, a distinct result that means its channel or total memory bound is full. If I let that fall into the existing handling, the module would misread a temporary backlog as a dead record. A slow disk would then end recordings that should only have a gap.

So I check for kWriteDropped before that path. I add the payload length to droppedBytes_ and bump droppedPayloads_. I print one debug line on the first drop only, because a lagging disk can drop thousands of payloads. Then I return -1, which callers already read as "not written, not failed". I keep -2 reserved for a true write error. The header comment, the WriteData return documentation, the new counters and getters all need to match this. Dropped bytes still count in bytesReceived_, so the limits behave as before. A test should push writes past the bound with the disk stalled. It should check that the record stays open, that the counters equal the refused payloads and bytes, and that only one log line appears.